Writing a CQuorInfo's entries into a drawing element's information block replaces the whole block today, so entries that other programs keep in the same block are lost. I want a way to write that keeps every entry whose name is not one of ours, in its order, puts our entries whole behind them, and tells the caller when some foreign entries had to be dropped because the block was full.

Today WriteToElementWithOwnBuffer makes a work buffer of kOwnWorkBufferBytes and hands off to WriteToElementThrough, which reads the element into it and sets the header's text and count to ours alone. The other libraries' entries vanish. The position write-back elsewhere is moving to a shared merge routine, MergeInfoEntries with an InfoEntryNames set, so I use the same routine here rather than writing a second merge. I add a separate method taking the names instead of changing WriteToElementThrough, because other callers probably rely on overwriting. Those callers still need a look.

I split text_ into strings: at most count_ entries, each bounded with strnlen by what is left of kInfoBlockBytes, stopping at the block's end. The merge gets the header's existing text and count, the buffer size as capacity, the names and our entries. I point infoText at the merged string, which lives until after HostUpdateElement and HostFinishChanges, and I return the cut flag so the caller can warn. A test should check three things: foreign entries stay in order, our entries come last and whole, and the cut flag is set exactly when a foreign entry is dropped.